A document whose own amount is damaged (text, infinite, missing) is caught only by computations that happen to ask for that amount, by the column's name as written, and only within the first 64 columns. The same goes for a line's rate and coefficient. So the books, the ledger's lists and card, and the special-taxes statement can count a damaged document, or a line with a bad rate, that F1 leaves out. We want every document and line read to be tested on all its amounts every time, however the columns are written. Each computation that meets one should name it and leave it out.

Today the reader tests a document's own amounts only when the computation's column list reads one of them. A list with no amount, such as an empty list or just "p.ParNbr", gets the damaged document handed on. The existing test says as much. The empty `PeriodReader none` read yields keys 1 to 6 and notes nothing, and only lists that name an amount leave out documents 2 to 5. Lines behave the same way. Their number and amounts are always tested, but FPAValue and MSKK only where the list reads them. That is why "k.KathariAxia" alone still hands on line 2/1, whose rate is 'x'. The damage is real either way, but whether it gets caught depends on what a computation happens to read.

The way "reads an amount" is decided makes this worse. It probably matches column text, so "p.KathariAxia AS net", "ROUND(p.KathariAxia, 2)", a bare "KathariAxia" or "P.KATHARIAXIA" may not count as reading it, while a string literal 'p.KathariAxia' might. The places the row test marks also stop at 64 columns. The wide-list test only pins exclusion for 61 leading columns. For 62 and 70 it accepts whatever is handed on, as long as key 1 comes first.

The code invites me to improve the column parser so it sees aliases, case, expressions and positions past 64. I don't want to. Parsing SQL text is a losing game, and it still leaves the computations that read no amounts unguarded. What the other tests now expect is simpler: a document is tested on all its own amounts wherever a document is read, and a line on its number, amounts, rate and coefficient wherever a line is read. The checks should run on the stored values themselves, apart from what the computation asked for. What it asked for is then handed on at its own places, as it asked. A CAST to text comes back as the text, and an expression comes back evaluated.

Edge cases need care. The empty column list must still give the key in place 0. Expressions that contain a subquery, like "COALESCE((SELECT max(1, 2)), 3)", must keep their meaning. A list longer than 64 columns must still be tested whole, both when the amount is asked for after the filler and when it isn't. readIndexedLines has the same duty even when the list is just "1" or an aliased "k.AxiaFPA AS vat". And the date-ordered walk must leave out the same documents for any end date.

Other places shift with this. The monthly book, journal, ledger chooser and card, and the special-taxes statement will now leave out a document whose TotalAxia, KathariAxia, AxiaFPA or EForosPoso is damaged, with its sound lines, and name it once. Their tests need cases for that, and for a line's bad rate or coefficient. The F1 and VAT fixtures probably need a special tax on a sale so the statement has something to meet. I still need to check the message for a document fault: it should carry the key and no "γραμμή".

In this test I want a table of column lists covering none, one as it stands, aliased, rounded, bare, upper case, inside an expression next to a literal, and cast with an alias. For each, keys {1, 6} and the same four faults come through readDocuments, and the date walks yield {1, 6} to 31 January and {1} to 3 January. Document 1's first asked-for value reads as asked: 10 for the net, 1 for ParNbr, 2 for the COALESCE, 0 for the cast VAT. The wide-list test gets both asked and not asked at 61, 62 and 70, always yielding key 1 with doc 2 noted. The line test adds a line with an infinite MSKK and expects the same sorted faults, including the rate 'x' on 2/1, for every column list. The messages for 1/3 and 2/1 appear even when only FPAValue is read.